When the ranking window opens, a screen reader reads out every cell of the table along with the window: each row's best, worst, average and games-played figures. Those cells only repeat what their row already says, so the opening becomes a long, noisy recitation. The cells should be spoken only when the user moves to one of them, not when the window comes up.

In the RankingWindow constructor, each row makes its cells with makeLabel: the best and worst labels, then the average and games-played labels, which also connect clicks to etiMoyClick and etiNbJeuxClick. Nothing marks these labels. A reader reads a window's loose labels when the window appears, so all of them get spoken together. The accessibility layer now has sayOnFocusOnly. It sets a property, and for a label carrying that property the accessible interface reports the label as a Labelled relation of its window. The reader then leaves it out of the window's reading. I use that rather than hiding the cells from readers, because hiding would also silence them when they have the focus. It also beats moving their text into some summary, which would lose the cell-by-cell reading. The standings window and the help strip get the same treatment, so the ranking table stays consistent with them.

I wrap the best and worst makeLabel calls directly, since their return values are not otherwise kept. For moy and jeux I call it on the stored pointer next to the click connections. The name label in each row stays as it is. A test should check that those four cells carry the on-focus-only mark and report the window in their Labelled relations, while the name labels and the column titles report no such relation.